When the PC's keyboard is on the Thai layout, the scanner's keys can come in as characters that cannot be read back into the code with certainty. The quick-add item page currently treats such a scan like any other, so it may look up the wrong code or create a new product under a wrong barcode. A scan whose code is uncertain should instead be refused with a beep. The user should be told to switch the keyboard to English and scan again. Any code already waiting in the form should be kept.

Scanning screens are moving from a plain code callback to a BarcodeEvent that carries an uncertain flag. The base ScanningScreenState will route uncertain bursts to a new virtual, scannedUncertain, which by default just calls scanned, so ordinary lookup pages behave as before. The quick-add page is different because a code it accepts becomes a new product. If it looks up or creates a code that may not be the one the scanner meant, a wrong barcode ends up stored in the shop. I could check the flag inside _onScan instead, but scanned only receives a string. Overriding scannedUncertain on this page keeps the refusal in its own path and leaves _onScan unchanged.

The refusal should be a coroutine, _refuseUncertainScan. It plays the failure beep, clears the scan field that shows the unread code, and awaits an alert with uncertainScanMessage. After the alert it refocuses the scan field, but only if the page still exists and is shown. A code that is already waiting in the form stays where it is. A test should type bursts through the Thai layout and cover four cases. A code the table reads back cleanly that the shop already has should show the exists message. A cleanly read new code should become the new item. Keys that both layouts type alike should ask nothing and show the uncertain message. A burst that switches layout half-way should do the same.